The code that turns a transport prediction into a comparison outcome is duplicated. Both the unmeasured path and the measured decision builder copy the same prediction fields and set the selection mode by hand. It should live in one place so the two paths cannot drift apart.

Today unmeasured_comparison builds a ComparisonOutcome field by field from the TransportPrediction: decided_at_ms, selection_decision_id, decision_source, selection_reason and selected_transport. It then writes the policy's selection mode name into the evidence. build_measurement_decision repeats the same five assignments and the same set_selection_mode call, mixed in with its measured-only evidence. If a field is added to the prediction, or the mapping changes, one path could easily miss it. I'll move the shared part into one helper in the probe runners code, next to the other naming helpers, taking the prediction and the selection mode. The header only needs a forward declaration of TransportPrediction.

The unmeasured path then just returns the helper's result. The measured path starts from it and adds numeric_comparison, run_started_at_ms and the per-leg RTTs on top. Setting the selection mode earlier there is harmless, because the evidence fields are independent. A test should check that both paths still report the same decision id, source, reason, transport, timestamp and selection mode name as before.